When the positioning daemon stalls or misbehaves, the location settings page behaves badly. Several blocking calls in a row each wait the full reply timeout, so a stopped daemon plus a stopped device picker freeze the GUI for the sum of their timeouts. A daemon that answers some calls but not others makes the page reread everything in a tight loop. A flood of change notices is handled once per notice for every client. Nonsense string values from the daemon are shown as-is. The page should stay responsive, retry calmly and only show values the daemon could store.

Today `DaemonLink::read` and `write` only check `m_reachable`. Each call then waits for the proxy's own timeout. Nothing limits how long one turn of the event loop can spend in such waits, so a page action that touches the daemon and then the picker (`PickerClient::ask` calls with `DaemonLink::replyTimeoutMs`) can block for a full bound on each. I want one budget per event-loop turn. The first blocking call starts an elapsed timer, and a queued invocation invalidates it on the next turn. Each call gets the smaller of `replyTimeoutMs` and what is left of `budgetMs`. I'll expose this as `allowance()` so the picker draws from the same budget. When nothing is left, the call is not made: `take(Unanswered)` runs and the caller gets a distinct "took too long" message. In `startCall` I'll put the "may we ask" check and the timeout setup together, so read and write share them.

The rereading loop comes from `take`. On Unanswered it calls `probe()` straight away. On any later answer it flips reachable and posts `returned`, and the page then rereads every section. If one of those reads stalls, we probe again, get an answer, post `returned`, and it all repeats. I'll replace the immediate probe with a single-shot retry timer. It starts at one second and doubles each time up to eight seconds. An answer no longer makes the daemon reachable at once; it starts a trial. The trial posts `returned` and queues a conclusion behind it. If the page's reread hits another Unanswered, the trial is cleared and the conclusion does nothing. Only a clean reread calls `setReachable(true)` and resets the backoff. While on trial, the widget must still be allowed to reread, so it checks `mayAsk()` rather than `isReachable()`. It should only refresh availability once `isReachable()` is true again. I also start no trial while a retry is pending, so stray answers don't bypass the backoff.

Owner changes and `detach()` must reset all of this state: stop the timer, zero the backoff and drop the trial. Otherwise an old retry or trial could leak into a fresh daemon or the next client.

For change notices, each `SettingsInterface` now connects to `valueChanged` itself and calls `heardFrom` on every signal. I'll move the subscription into the link, which hears each notice once, calls `heardFrom`, and feeds the key into a `ChangeCoalescer`. That object emits `changed`, and clients connect to it. The coalescer is restarted on owner change. `teardown` must disconnect the bus subscription before the watcher and proxy go away.

Values read from the daemon get one more check. For a key the schema knows as a string, if the answer is a `QString` that `SettingsSchema::validate` rejects, the read fails with a message saying the daemon answered a value it does not store. The call still counts as Answered, because the daemon did reply. Unknown keys and non-string values pass through unchanged, as before.

Tests should pin down several things. The flood test now expects each key to be delivered a few times rather than once per signal, well under a twentieth of the flood, with the last change still arriving; a key sent after the flood is used as a sync point. With both the daemon and the picker stopped, choosing pairing must return in under three seconds and the notice must appear and later clear. The wrong-reply cases need ranges of warning reads instead of a simple yes or no, since retries and trials can change how often reads happen.